When a registration cycle is interrupted by a crash, a kill or a power loss, the study database and the image store can end up disagreeing. Today a batch's rows are committed before its files are moved into the store, and nothing is flushed to disk. A stop between those two steps leaves rows that point at images the store does not hold. After any interruption, the next start should either finish or undo each file that was in progress, so that every committed row has its stored image and preview, and nothing is lost.

Today `registerImages` gathers read files into a `std::vector<Filed>`. `commitBatch` then does what its comment says: it commits the batch's rows and afterwards moves the files into the store through `storeFile`. The `ParseMarker` exists and start-up recovery runs `recoverFiling`, but the order is wrong for recovery. Once the transaction is in, the database promises images the store may not have yet. A kill at that point, or a power loss before the renames reach the disk, leaves rows without files. The checkpoints the kill tests use stop at only "reading", "committed" and "previewed", so that window is barely exercised.

I'll reverse the order. Each file is put into the store first, under its SOP Instance UID with its preview. The file and its folder entries are flushed. Only then are the batch's rows committed. The marker record has to be on the disk before the first file of a batch moves. Recovery can then decide per named file. If its rows are in, the filing is finished. If not, the file is taken back inbound and its preview is removed. A stored file without rows can be cleaned up cheaply. Rows without a file cannot be. I considered keeping rows first and teaching recovery to complete the moves. That would mean re-rendering previews and trusting files that may never have reached the disk, so I prefer the files-first order. Flushing every file's folder on its own would be slow, so folders are collected for the whole batch and flushed once before the commit. The comment on `batchFiles` should say that a batch shares one flush as well as one transaction.

The header changes shape to match. The open batch becomes a member `m_batch` of `Pending` entries: each holds the name, the registration bags, the rendered preview and the store place. That lets `handleRead`, `commitBatch` and `abandonBatch` work without passing the vector around. The batching moves into its own source file and the start-up settling into another. `recoverFiling` becomes `settleFiling`, documented as throwing AppError. Scanning moves out of this class. The `Sighting` hash, `sightingOf` and `isYoungOrChanged` go to a scanner that uses lstat and nanosecond modification times. That scanner reports links matching the wanted kinds separately, so they can be set aside instead of being followed. The worker pool and its in-flight queue move into a reading pipeline. `judgeReadFailure` now takes the optional error, not the whole read.

Presentation states are handled by a separate component that keeps them beside their images. So the `stateWaitMs` option goes away. I still need to confirm in that component how a state whose images never arrive is treated now, and that no caller still sets `stateWaitMs`.

There are edge cases to get right. The store may already hold the file, in which case the inbound copy is dropped as a duplicate. Both copies may be missing when recovery runs. Filing must be safe to run twice, because recovery may repeat it. A stop request in the middle of the pipeline drops the files still being read and leaves them inbound for the next run. A database or store fault must still leave every file inbound and be logged only once. `faultGone` resets that flag explicitly.

Tests should kill the process at each checkpoint ("reading", "recorded", "previewed", "stored", "committed", "state"), restart, and check the outcome. Every committed row must have its stored file and preview. A file stopped before its commit must be back inbound with no row and no preview left behind. A later cycle must then register it normally.